Today, writes to a client connection have no deadline. A peer that stops reading its replies can leave a reply write waiting forever, holding that connection's buffers. It also holds reply memory that the per-connection message budget never counts. Replies should be written with the same stall protection that reads already have. A peer that makes no progress for the stall deadline should get a WARN naming it and then have its connection closed.

A reply built up in memory should count against the message budget until it is written. Small replies that the socket accepts at once should cost nothing extra: no timer and no trip through the event loop.

ConnectionStream guards reads today. While a message is in flight, a read that waits past the stall deadline ends with asio::error::timed_out after a WARN. The writers in other files, though, call asio::async_write straight on the stream. These include the binrpc channel, the length-prefixed write_frame, StreamReplySink::write_out and the probe answer. None of them has any deadline. I want one write entry point on the stream so every writer gets the same treatment.

A method taking up to two buffers covers a frame's header plus its payload, and a string_view overload covers the rest. For the fast path, I'll set the socket's own non-blocking mode, which only its synchronous calls see, and try a direct write first. If the socket takes every byte, we return without arming a timer. Only a partial write falls back to waiting, and then the stall deadline counts from the last progress, not from the start. This is so a slow but steady peer isn't cut off. If setting non-blocking fails, I just take the waiting path.

I'll also update the read_some comment to mention the message deadline counted from a message's first wait. The binrpc channel then treats timed_out as already warned and closes quietly.

Tests should pin down three things. A peer that never reads ends with a WARN of the form "Reply to UDS stalled for 200 ms — closing connection". Budget overruns are refused. The budget's held count returns to zero afterwards.